Two runs of Plinkard can work on the same output folder's record at the same time, so songs one run copies can go unrecorded or be removed by the other. A second run should stop before removing anything and say another run holds the record. Separately, a recorded name too long for the file system should count as gone, not as an error.

Today nothing stops two runs that keep the same folder's record from overlapping. Each reads the record, may remove songs, and appends to it, so one run's additions can be lost or its songs removed by the other. I want an exclusive, non-blocking lock on the held output folder. It is held in a descriptor that the record object keeps until the run ends. flock() needs an opened descriptor, so I open "." under the held folder and lock that. EWOULDBLOCK means another run holds the lock. Other errors, such as a file system that cannot lock, leave the run unguarded rather than stopping it. keepRecord checks this before the removal step and, only for operation_would_block, prints that another run keeps the record and returns 1.

Separately, statusBelow reports ENOENT as Missing, but ENAMETOOLONG currently comes back as an error. A record line whose name the file system cannot hold should read as "Gone already", so I treat both errors as nothing there. The tests should hold a flock on the folder and check the message, status 1, and an unchanged record. They should also add a 300-character song name to the record and expect "Gone already" for it.